Pixel-counting and ink-box helpers are written again in several test suites: the desktop demo tests, the win32 graphics tests and the GDI+ tests. Each copy compares colours in its own way, whether RGB only, BGR or full ARGB. The maintainer wants a single shared set of pixel probes that all suites use. The goal is one consistent definition of what a matching pixel is, with no duplicate loops.

Today the desktop demo test counts exact text and disabled-text pixels with CountColor from the desktop support code. That helper masks off alpha and compares RGB inside a viewport clipped to the image. Its body and Legibility are going away from that support code. The header now re-exports only Legibility and TLegibility from the shared probe namespace, so CountColor no longer exists for this test. I change the two counts to probe::Count with a probe::IsRgb predicate over the viewport rectangle. IsRgb should keep CountColor's semantics: ignore alpha and match red, green and blue exactly. The other suites pick IsBgr or IsArgb where their old comparison differed.

I first pull the parsed text and disabledText colours into named QRgb values. The count lines read better that way, and the colour strings in the failure messages stay unchanged. Probably nothing else in this test called CountColor, but I still need to check. The existing expectations still pin the behaviour: more than 100 exact text pixels, and disabled pixels under a tenth of that. I also need to confirm that probe::Count clips the area to the image the way CountColor did.